Today the text presentation of a web page finds each link by searching the rendered lines for the link's text. That search can bracket the wrong occurrence when the same words appear earlier, and it is slow on large pages. The parsed page should record exactly where each link's text stands, so links are drawn in the right place without any searching. Links with no text, or whose text spans more than one line, should be marked as having no place.

Right now handleTag records only a link's text and href when an `a` opens. When it closes, it trims spaces from both ends of the text, so nothing remembers where that text began. The screen that draws the page then searches forward through the lines for the first match. That can land on an earlier, identical phrase, and it costs a scan for every link. So I will record lines_.size() and current_.size() on the Link when the tag opens. When it closes, I will move `at` forward by however many leading spaces I trim. The trailing trim needs no adjustment. I still need to check that appendText collapses whitespace consistently with these byte offsets.

Some recorded places will not hold up. A `<br>` inside the link pushes its text across lines, and an image-only link has no text at all. Guessing at these would be unreliable. Instead, after the final breakLine in parse, a checkLinkPlaces pass compares each link's text against its recorded line and offset. Anything that does not match exactly becomes kNowhere. This also covers an offset past the end of its line. The test should pin down several things. On a shared line, "Go to A or B", the links should sit at 3 and 11. The trimmed text should be "to A". A link split over lines and an image-only link should both end up with kNowhere.